The reference (unoptimised) pipeline stages are spread unevenly across source files. The chroma-suppression reference file also holds the RGB conversion. The per-pixel chroma gain that this reference calls does not sit beside it. Other stages are mixed together in the same way, and the tests and references each write out the same literal coefficients, such as the chroma slope unit and the YCrCb-to-RGB factors.

I want each reference stage kept on its own, next to the helpers it uses. I want coefficients that the tests and references must agree on to come from a single place. Behaviour must not change.

Today this file carries two unrelated references. One is RAW_ColorRestrainEdgeAdd_Reference, which suppresses chroma and adds the edge signal. The other is RAW_ConvertToRGB_Reference, which turns Y/Cr/Cb back into shifted 16-bit R, G, B using the literal factors 1.402, 0.714, 0.344 and 1.773. The per-pixel chroma gain, RAW_ColorSignalRestrain, is called by the suppression reference but is not defined here. The header comment even says the file covers "conversion to RGB". The same mixing shows up elsewhere: the band-pass reference file also holds the YC split, and the strip reader holds the sample shift. I want one stage per file, so that a reference can be read and checked against its optimised counterpart in isolation.

So the RGB conversion reference leaves this file and goes to its own stage file, together with its coefficients. That new home, and the declaration in PipelineReference.h, still need a look so the test that compares against it keeps linking. The gain function comes in here and gets a declaration in PipelineReference.h with a short comment, because the tests and the reference both reach it. I considered leaving the gain wherever it lives now and only splitting out RGB. But then the suppression reference would still depend on a distant helper, and that is exactly what makes these files hard to audit.

The gain itself must keep its arithmetic exactly. The pixel index is y times the OutSize width plus x, formed in int32. The edge ramp is CSK2 minus (|e| − CSK1)·CSG1 times the slope unit. The brightness ramp uses the largest of R4, G4 and B4, or the edge value e when e is at least that. The smaller of the two ramps is clamped to 0..aMax and then divided by aMax + 1. Kchrom is zeroed once the edge value has been read and before the ramps are formed, so a caller always sees a defined value. The one change is that the 0.25 becomes kRAW_ChromaSlopeUnit from StageCoefficients.h. That constant has to be exactly 0.25, or every reference gain shifts. I also keep the comparison orders as they are (`e >= YH_MAX`, `<` for the minimum), so ties resolve the same way.

I watch a few edge cases. A negative edge value still goes through fabs for the edge ramp, but it is compared signed against the brightest channel. That means a negative e never lifts YH_MAX, and I leave this as it is. When both ramps come out negative, the gain is 0. When both exceed aMax, the gain is aMax/(aMax+1), just under 1, and not exactly 1.

The test file has to follow the rename of literals. ReferenceGain in the tests should use kRAW_ChromaSlopeUnit, and the RGB test should use kRAW_RFromCr, kRAW_GFromCr, kRAW_GFromCb and kRAW_BFromCb. The tests then include PipelineReference.h and StageCoefficients.h directly. The sample-shift and YC references moving out of their current files is part of the same tidy-up. RAW_ShiftRight_Reference gets a declaration in PipelineReference.h, and the strip reader's comment should point to where the shift now lives.

The tests should pin down that the optimised chroma suppression still matches the reference on random planes across bit depths. They should also check that the gain formula in the test agrees with RAW_ColorSignalRestrain, including the clamp ends, and that the RGB output still matches the formula bit for bit after the shift. Any mismatch there would mean a coefficient drifted during the move.